When the reader of our output goes away, some writes are not recognised as "reader gone". This happens when standard output is a socket, and under Wine when a pipe's reader has exited. Those writes are then reported as real write errors instead of being treated as a quiet end of output. All of these cases should count as the reader having left.

Right now the `failed` lambda in `write` reads `GetLastError()`. It sets the first field of `WriteFailure` only for `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, and it always attaches `error_text(code)`. That flag is what callers probably use to tell "the reader left, stop quietly" apart from a genuine failure. The problem is that the same situation shows up under other codes. A socket used as standard output reports WSAESHUTDOWN, which is 10058. Wine reports `ERROR_PIPE_NOT_CONNECTED` for a pipe whose reader has ended. Both of these currently come out as real errors.

The fix is to widen the check into a named `gone` condition and to explain each code in the comment. I write WSAESHUTDOWN as the literal 10058 with a note beside it, so this file does not have to pull in the Winsock headers. I leave the console path and the early return for unusable handles alone. A test should make sure each of the four codes sets the flag and that some unrelated code, such as a disk-full error, does not.